Qt's own built-in texts, such as the right-click menu of a text field and the standard dialogs, always show in English, even when the program runs in another language like German. They should follow the program's chosen language, and switch again whenever the language changes. Otherwise a German user gets a German window with English menus, which looks broken and is confusing.

At startup, StartProgram attaches a UikitTextFeed to ctx.texts so that the suite's message boxes and hint windows take their texts from the program's TextService. Nothing does the same for Qt's own strings. QCoreApplication::translate("QLineEdit", "&Copy") comes back untranslated because no Qt translator is ever installed. I will add a QtTextFeed next to the Uikit feed. It watches the language set through TextService::setTexts (1033 and 1031 in the test) and installs or removes Qt's translation to match. For English it should install nothing, so installed() reports false. It also has to work in reverse: going from German back to English must remove the translator, and destroying the feed must leave Qt's texts in English. A translator left behind after the feed is gone would be a bug.

The German catalogue depends on the system's Qt translations being present (qt6-translations-l10n). So the test asserts installed() after switching to German and explains in the failure message that the package is missing, rather than just failing a string comparison. The test should check several things: that the default is English, that switching to German gives "&Kopieren", that switching back gives English again, and that English returns once the feed is destroyed while German is still the active language.